The application class does not yet build any of its screens: splash, main menu, champions, about and the game itself. It also does not decide what follows a finished game level, and a menu choice to start a new game is not tracked. The app needs screen creation, level progression through the last level, and clean new-game handling so it is actually playable.

Right now App covers start-up, window class registration and window creation, and it holds the progress, records table and sound player, but it never overrides the frame's screen factory or its close and command hooks. Nothing builds a screen or its model, and nothing advances the level when a game screen ends. I am adding overrides for createScreen, onScreenClosed and onCommand. createScreen does nothing while a screen_ or model_ is current, shows a wait cursor, and hands off to one of two private builders. The menu-style screens share a plain ScreenModel, so a single switch covers them. The game screen gets a GameModel, which has to be linked to its view before init because the set-up issues redraw requests that must reach the screen.

A new game resets progress only when the game screen is built, which is why onCommand has to mark the request before the screens see the command. onScreenClosed acts only when a game screen closes with result 1. It advances the level only while the level is below kLastLevel, set here to 22. Tests should confirm that clearing the last level leads to the end of the game and the champions screen, and that a second createScreen call while a pair is current builds nothing.